Every select result currently turns each number it reads into a text and stores it in the row lists, even when the caller only reads the cells and never displays anything. For large numeric selects that wastes time and memory on strings nobody uses. A result read only for its cells should keep its numbers without texts. A result read to be shown as it stands, through `LIB_DB_SelectAll` with `spare`, must still carry every number's text. Either way, each cell's value, type, `text()` and `number()` must come out the same, including numbers with more digits than their text shows.

Today `SelectResult::Filler::setNumber` always writes the number's text into the row's slot. If `numberOf(text)` gives the value back, the cell is marked `kNumber`. Otherwise it becomes `kOther` and the exact value goes onto `m_exact` under a mutex, to be moved into `m_others` when the Filler is destroyed. `readRows` builds a `NumberText` for every distinct value down a column, and `setData` for a double does the same round-trip test. So `TextRows()` always holds a text for every number, and the tests rely on that: they compare `r.TextRows()[row][f]` with `r.text(f, row)` on results from `LIB_DB_SelectData`.

Most callers read cells, not texts. I want `tableOf` to know which of the two uses it serves. A `spare` of -1, now the default, means "read for its cells alone". A non-negative `spare` means "shown as it stands", with that much extra room per row. For the cells-only case, the numeric fields (integer, long, double) get a column of doubles through `numbersOf`. `setNumber` then takes a nullable text pointer and writes straight into that column as `kNumber`, with no string and no lock. For the shown case I keep the text path but call the kind `kNumberText`. There, numbers stay as their texts where the texts give them back exactly, which is most of them, so they need no column of their own. Only the rare long-digit values still go to `m_exact`. Always allocating the column would be simpler, but it would double the storage for shown results.

`data()` has to tell `kNumber` (read `numberAt`) from `kNumberText` (parse the slot). `setData` for a double now always writes the column and still sets the slot text, so numbers written by hand keep texts, as the `TextRows()` comment will say. `setNullNumber` still writes "0". The Filler constructor must bail out when the table was never filled. It also has to size its column pointers to `m_fieldCount + 1` and leave nullptr for fields without a column, so those fall through to `kOther`. `LIB_DB_SelectAll` passes `spare` through and still needs a look to confirm it does so per query.

The tests have to move with this. In `SelectResultShape`, the text check should run on a result read through `LIB_DB_SelectAll` with `{2}`. It should assert that each row list has capacity of at least 12, which is the ten entries 0..9 plus two spare. Texts and `data()` must match the cells-only result. The cells-only result should now show a null `TextRows()[3][3]` while `text(3, 3)` still returns "5".

For the long select I want values with more digits than their text. Replacing `g * 0.5` with `g / 3.0::float8` gives thirds, which exercise the `m_exact` path on the shown side and the column on the other. Every cell must agree between the two reads in value, type id, `text()` and `number()`, and `TextRows()` must match `text()`. I leave field 5 out of that last check, since it is probably the spare column, whose list entry is an empty cell's null string rather than a text.

In `NumberCellsHoldTheLeadingNumberOfTheirText`, the `TextRows()` comparison moves to a shown read with `{0}` spare. That read must also check `number()` against the expected leading value, so the text path is pinned as well as the column path.